The four-lane soft limiter and the lane-wise int16 saturation exist only as private helpers inside one block implementation file. Other vectorised code that needs the same curve or saturation rule would have to copy them. They should be available as shared four-lane primitives, and the existing blocks should behave exactly as before.

Today the block file defines SoftLimit4, which computes x·(27+x²)/(27+9x²) per lane, and SaturateInt16x4. SaturateInt16x4 clamps at 32767 and −32768, sends NaN to 0 through the scaled == scaled test, and converts with truncation toward zero via __builtin_convertvector. Both use the file-local aliases F4 and I4. DiodeRingBlock::Lanes and BitsBlock::Lanes are the callers. These are general lane primitives, not block-specific logic, so the natural home is the shared vector header. That header already holds WarpsSplat4, WarpsAbs4 and WarpsTranspose4. I'll move them there rather than duplicate them or expose the file's local aliases.

In the header they take the Warps prefix to match their neighbours and are written against WarpsFloat4 and WarpsInt4 instead of F4 and I4. The bodies stay the same, so results should be bit-identical. I then delete the local copies and update the three call sites in the block file. Other files that include the header are worth a check for clashing names. A test should compare the lane versions with the scalar SoftLimit and SaturateInt16 on boundary values: ±32767, ±32768, values just beyond them, NaN and negative fractions.